Several test files no longer match what the project's formatter produces, so any formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their work. In this drawing and figure-size test file, the parameterised case table uses a hand-made layout, and a couple of statements run past the line limit. The test files should be laid out exactly as the formatter would lay them out. Test behaviour, parameter values and the explanatory comments on the cases must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `AutoFigsize` breaks right after its opening parenthesis and indents the suite name and the `::testing::Values` list by four spaces. Each `FigsizeCase` has a trailing comment, and those comments are lined up by hand in one column. Two more spots go over the column limit the formatter enforces. One is the `SourceOutline::list_of_rings` initialiser in `RingsAreClosedAndTheLabelSitsBesideAllDrawnVertices`. The other is the `EXPECT_FALSE(labels[i].overlaps(labels[j]))` line with its streamed message in the point-label overlap test. None of this came from the formatter, so the file fails a formatting check. The same thing has happened in the other test files, like the `GuessLabel`, `Speed`, `RefusedParameter` and `RefusedLoopValues` suites.

The fix is to apply the formatter's output as-is. The macro arguments then line up after the opening parenthesis, and the `Values` list lines up after its own parenthesis. The long `SourceOutline o =` declaration breaks after the `=`. The streamed failure message moves onto its own continuation line below the `EXPECT_FALSE`. I could instead put `// clang-format off` around the case table to keep the hand-aligned comments. But that leaves one table that doesn't match the same kind of table in the other test files, and it would have to be maintained by hand from then on. Loosening the formatter settings would change every other file too. So taking the formatter's layout everywhere is the choice that stays consistent.

One side effect is that the trailing comments no longer sit in a single column. Three of them line up at one position, and the last two entries, the "no rows" case and the "tall image" case, get their own alignment. That looks a little uneven, but it is what the formatter produces, and fighting it would bring back the very mismatch I'm removing. I have to check that every case keeps its comment and its exact numbers, such as `{17.28, 9.18}` with 12.24 and 9.18, and `{40.0, 40.0}` with 3.75 and 15.0. I also have to check that the case order stays the same, since gtest names the instances by index.

No new test is needed, because nothing about behaviour changes. The checks that matter are these: running the formatter over the file again should leave it unchanged, the same five `AutoFigsize` instances should still be generated with the same parameters, and the drawing and label-overlap tests should still compile and assert the same things with the same messages.